The main form's window behaviour is still missing. Controls don't keep their proportions when the window is resized, and geometry handling, closing, button and frame fonts and colours, the right-click menus and touch gestures are not wired up. Right-clicking a button or frame opens nothing. These should all work as the rest of the form does.

The createSubsystems function builds each subsystem as a QObject child of the Salonya form, so each one can connect to the controls whose behaviour it owns. Checkout and History are already built there. Nothing owns window placement, proportional layout, closing, fonts and colours, or touch. Elsewhere the gaps show as stubs: the Seams and PanelSeams functions do nothing, and Startup carries its own colour code, twips geometry code and top-centre code. I'll move that logic into WindowPlace and FontsColours. Startup then calls their static helpers, and the seams forward to FontsColours and Wheel. The instances are created here, next to Checkout, following the existing pattern instead of growing Startup.

Creation order probably matters where two subsystems connect to the same signals or events, so WindowPlace, FontsColours and DeskTouch go after Checkout and before History. Tests should pin down two things. First, a saved SalonyaTop/Left/Width/Height still restores the same geometry. Second, the default colours still apply when no setting exists, and button and frame right-clicks open the menus at the cursor position.